The test harness for headless runs can only launch kelvarin, and its captured standard output cannot be read by tests. We need tests that run kelvarind the same way, since it takes the same options, and that check what either program printed. Today those behaviours cannot be tested through the harness.

HeadlessProgram always calls setProgram with KelvarinBinary(), so every test process is kelvarin started with --headless and --settings. Some tests are probably coming that need kelvarind under the same settings. It takes the same options, so the argument list and the Output::Keep/Drop handling apply unchanged. The class already collects standard output into out_, but tests have no way to read it, so assertions on printed text are impossible. The other change in this set only emits the traffic_log_removed event when there are no failures. A test for that will probably want to look at what the daemon prints.

I will add a third constructor parameter for the program, defaulting to KelvarinBinary(), so existing callers stay as they are. I prefer this to a separate daemon subclass. I will also add a const accessor that returns out_. One edge case: with Output::Drop, stdout goes to the null device, so out_ probably stays empty. Tests that read output need Keep. A test should start kelvarind through this class and check its output.